In the hint bar, a hint made of a gesture plus a long help text, such as the scope's DRAG hint, is expected to render its help text where the pills used to sit. The wanted layout shows the gesture itself in bright text at the left, with the whole help text in dim text after it, so users can tell what to do and what it does.

Today the Pictures test renders the bar with the DRAG hint and only checks for dimText ink in the region from x 600, 100 wide. The message says "a long text runs where the pills were", which matches the current layout. It never checks that the gesture word "DRAG" appears at all, so the gesture can be dropped or pushed aside without the test noticing.

I want the gesture drawn in Theme::brightText at the left edge, with the help text in Theme::dimText after it. The painting code in the hint bar has to change to match, and that code still needs a look. The test should pin down two things. There should be brightText ink in the first 60 pixels, which is the gesture. There should be dimText ink in the middle band from x 300, 200 wide, which is the body of the help text. Checking the middle band rather than the far right keeps the test valid if the text is placed differently or wraps at another point.